Walks over a page snapshot in document order are slower than they should be, because node storage does not keep nodes laid out in memory in the order they are made. For big pages we want nodes packed contiguously in creation order, with addresses that stay stable.

At present PageDocument keeps its nodes in a std::deque<PageNode>. newNode does emplace_back and hands out the address of the new back element, and that address stays valid. For a snapshot, creation order is document order, so walks like the one in finish() that builds order_ should read memory front to back. A deque does hand out fixed-size chunks, but the chunk size is chosen by the library and can be small for a type as big as PageNode. That gives us no control over how many nodes sit together. Switching to one heap allocation per node would be worse, since nodes would end up wherever the heap had space. A std::vector cannot be used because growing it invalidates the pointers in parent_, order_, elements_ and roots_.

My plan is a vector of unique_ptr<PageNode[]> blocks of a fixed size I choose, plus a count madeNodes_. newNode opens a new block when madeNodes_ % kNodesPerBlock == 0, which includes the very first node. This keeps addresses stable and packs nodes in creation order. Every use of nodes_ has to change: finish() reserves from madeNodes_, and the <deque> include goes away. Any other place that iterates nodes_ or calls its size() still needs a look. Blocks are default-constructed, so PageNode must stay default-constructible, and the unused slots in the last block are constructed but never counted. A test should create more than one block's worth of nodes, then check that the pointers stay valid and that finish() returns them all in document order.